The pushes command, reanalyse with PNG export, the file report and the main window each run the push analysis on their own after reloading a measurement. Each copies the reload, strokes and pushes chain and wraps failures slightly differently. Reloading a saved file should give back the requested analyses in one consistent step, so every caller sees the same results and the same failures.

Right now Pushes calls ReloadMeasurement with just a shift flag and gets a bare Workspace back. It then calls AnalysePushes on ws.series and ws.record itself, and turns a failure into a Problem naming the file with zeros for line and column. The report composer and reanalyse do the same thing in their own way, and AnalyseSavedFile runs CalcStrokes separately. The cause is that reloading only covers kinematics, so every caller has to rebuild the rest of the chain. I'm going to have the reload take an AnalysisChoice that holds the shift, optional stroke conditions and optional push parameters, and return a ReloadedMeasurement with the workspace and the optional pushes.

Here I pass no strokes, just the push parameters. That means pushes is always set when the reload succeeds, and I can dereference it safely. ReloadMeasurement's wrapper has to move to the new signature. The push CSV test should reload through the same path and check that the CSV rows match what the reloaded pushes contain.